In the options dialog, the caption beside a field keeps looking active when its field is greyed out. For example, unticking the communication e-mail box disables the e-mail account and address fields, but the text describing them still reads as usable. This is misleading, because users cannot tell at a glance which settings currently apply. Every caption should grey out whenever its field does and come back when the field is enabled again. A test should guard this so it cannot quietly regress.

Right now `Caption` just creates a `QLabel` on the page it is given and returns it. The label has no tie to the edit it describes. Whatever code enables and disables fields, for instance on the `CheckBoxCommunicationEmail` toggle or through `Disable`, touches only the edits, so the captions never change state. The cause is that the dialog has no record of which label belongs to which field.

I'll make `Caption` take the field instead of the parent. It creates the label on `field->parentWidget()` and sets the field as the label's buddy. That records the relation in Qt itself, and also gives keyboard mnemonics a target. The alternative, passing label/field pairs to every enabling call, would spread bookkeeping across each page builder and drift out of sync. A field's caption is found by walking `findChildren<QLabel*>()`. Qt does not grey a label when its buddy is disabled, so the enable/disable path still needs a look: it has to carry the state over to labels whose buddy is the affected field. Every call site in `BuildMaster`, `BuildRemote` and the other pages must pass its edit instead of `page`. This means each edit has to exist before its caption is built, which I need to check page by page. The wider signatures also push several calls past the formatter's line limit. I'll rewrap those, along with other lines in touched files the formatter now breaks differently, including a few in this test file.

The test extends the existing field-enabling case. After the e-mail box is clicked and the address edit is disabled, no enabled `QLabel` in the dialog may have `EditCommunicationEmailAddress` as its buddy. Checking through the buddy relation rather than the caption text keeps the test valid if the wording changes.